When extended detection gathers context for an incident, the culprit ranking names a program on timing alone. A program that started shortly before the damage, especially one running from a user-writable folder, becomes the suspect even when nothing else links it to the files. That blames innocent tools and viewers. With extended detection on, a start time and a folder should not be enough to name anyone. A program should be named only when one more fact backs it up: it holds the touched file, it was seen writing a damaged file, its process score reaches the suspicious threshold, or its name poses as a document. When no candidate has such a fact, the report should say so plainly and still mention the likeliest candidate.

Today `Gather` builds candidates from the remembered processes and, when holders are known, marks the ones that hold the touched file. `RankSuspects` then weighs each candidate by start, end, image and so on. The top candidate is named if it holds the file or reaches `kMinSuspectPoints`. Per the header comment, a start within the minute before the damage is already enough to name a program by itself. That makes sense without more data, but the incident context is gathered only with extendedDetection on. There we have richer evidence, so timing alone should not name anyone.

There are two parts to the fix. First, a new kind of evidence: processes seen holding a damaged file for writing. These arrive as `writers` on the query. In `Gather` I match each writer to an existing candidate by pid, and the start time must agree unless either side is 0. If there is no match, the writer is added as a new candidate. Either way it gets `wroteDamage`. This matching runs before the `holdersKnown` early return, because writers are independent of whether holders could be asked. In ranking, `wroteDamage` is worth a large bonus, `kWroteDamagePoints`, with its own reason text. Second, when `needsSecondFact` is set, I filter out candidates that lack a second fact before deciding whether the result is strong. The second fact can be holding the file, writing damage, a process score at or above `suspiciousScore` (only when that threshold is positive), or a document-like name. The small folder bonus every program outside Windows gets must not count. I considered raising `kMinSuspectPoints` under the flag instead. But points mix timing and folder, and no threshold would cleanly separate "has another fact" from "started recently from Downloads". An explicit predicate states the rule directly.

The unknown message still needs the likeliest candidate, even though it may have been filtered out. So I copy the sorted candidates before filtering and point `likeliest` at the copy's head. The pointer has to move to `all` because `candidates` is being mutated. The "no program was seen" wording now depends on `likeliest` being null, not on the filtered list being empty. Otherwise, with every candidate filtered away, it would wrongly claim that nothing started. When the likeliest lacks a second fact, the sentence ends by saying that start time and location alone name no program.

In the caller, `GatherContext` sets `needsSecondFact` and takes the effective score threshold from a config snapshot. That needs the process_events header. Feeding real `writers` from the event source probably still needs wiring there, and I'll check that. The header documents the new fields and the constant.

For tests, I'll run every hard situation both with and without the flag, with `suspiciousScore` at 60. Cases whose names rest only on timing should flip to unknown under the flag and keep their likeliest-candidate text. Other cases should not change. It is also worth pinning down the writer matching: a writer with start time 0 should merge with a remembered process that has the same pid, and a writer with a different nonzero start time should become its own candidate.